When k-means clustering is called with a Classes vector that already holds values, such as the classes from an earlier run, the result depends on those values. If they already match the nearest starting centres, the run stops at once. The centres stay at the starting objects instead of moving to the clusters' means, and the reported sum of squared distances is too high. Calling the clustering again on its own output should give the same answer as the first call. The result should not depend on what the vector held before the call: its classes, sizes, centres, sum and any failure should all be the same.

The existing test KMeansKeepsCentresWhenTheClassesAlreadyFit pins down the faulty behaviour as though it were wanted. It fills four one-variable objects (0, 10, 1, 11) and presets Classes to 1, 2, 1, 2. It runs kMeansClustering with k = 2 and expects the centres to stay at 0 and 10, which are objects 1 and 2, the starting centres. The true means are 0.5 and 10.5. So when the incoming classes already agree with the first assignment, the routine apparently decides nothing has changed and returns before it recomputes the centres from their members.

My reading of the cause is that the routine uses whatever the caller's Classes vector holds as the "previous assignment" in its convergence check. That still needs confirming in the implementation. A fresh vector never matches, so the first pass always recomputes the centres. A vector from an earlier run, or a hand-filled one, can match on the first pass and end the loop too early. The clean fix is for the routine to treat the incoming contents as meaningless: reset its own notion of the previous assignment, or always finish at least one update of the centres before testing for convergence. I would not try to validate or "use" the caller's classes as a warm start. Nothing documents them as an input, and the starting centres come from objects 1..k regardless.

The old test goes. In its place I want a concrete case where stopping early is visibly wrong. I use nine two-variable points in three groups of three, with objects 1..3 at (0,0), (10,0) and (0,10), one in each group. At those centres the sum of squared distances is 6. At the group means, one third of a unit off each corner, it is 4. Running kMeansClustering twice on the same Classes vector must return 4 both times. Each centre's coordinates taken modulo 10 must add up to 2/3, which says every centre sits at its group's mean, whatever order the clusters are numbered in.

The general claim suits a property test, using rapidcheck's gtest integration. I generate 2 to 24 objects with 1 to 3 variables of small integer values, so ties and duplicate points turn up often, and k from 1 up to min(n, 5). First I run once with a fresh vector. Then I run with a vector that either holds random numbers from −1 to k+1, some of them out of range, or holds the classes of an earlier run. Out-of-range values matter: if the routine ever indexed sizes or centres by an incoming class, they would expose it. I compare the results exactly, not approximately: sum, classes, sizes and centres. If the incoming vector is truly ignored, the arithmetic is identical.

Some generated inputs may make the routine fail, for instance with more clusters than distinct points. Whether and why it fails depends on the implementation, so I catch ESDLMath2Error and record its message. The property then also requires that both runs fail alike, and that neither run fails only because of the leftover classes.

Beyond the clustering routine itself, I need to check any callers that deliberately pass a filled Classes vector expecting it to matter. That would be a change in their behaviour. The test file also needs the rapidcheck gtest header and <string>, which the failure message uses.